Editing a line's price or quantity on an open document recomputes its amount as price times quantity. That can drift from the amount first written for the line, for example when it was charged in whole fen. Lines should keep a consistent amount when edited, matching what was charged and what the receipt shows. The document's total check should count lines the same way.

Right now, when a line is not a return, DocumentLineEdits::update writes zje as price * quantity. AmountFits adds price * quantity to the other lines to check for overflow. The rest of the system probably works out a line's amount another way, for example rounded to whole fen. After an edit, the stored zje would then stop matching what the line was charged at or what a receipt adds up to. The temp scratch lines in ScratchCandidates::update have the same problem.

I'll use the shared helpers from DocumentMoney. LineAmount gives a fresh line's amount. EditedLineAmount takes the row's previous price, quantity and zje along with the new price and quantity. That way an edit that leaves things unchanged, or only changes part of them, can keep the amount consistent with what was stored. This beats recomputing from scratch every time. Before the update I read the current price column, sl and zje using the same where clause and bak key, computing the key once and reusing it. If the row is missing, the amount falls back to LineAmount. AmountFits switches to LineAmount so its overflow check agrees with what gets written. Tests should cover editing a line's discount or price and checking that zje matches what the checkout and receipt show. They should also check that an unchanged edit keeps its stored amount.